The primary-school report-card line builder reads numbers from the publication database and only half checks them. A grade-type order, subject-type code, subject id or associated-subject id that is not a valid number quietly becomes 0, and the line is filed, grouped or ordered wrongly with no error. I want these values read as 32-bit integers with Null still kept as "none", and a clear error when a value cannot be read, naming the table and the row that holds it. The staging table must receive exactly what it does today for valid data.

Today `LineasBoletin::Linea` keeps `tipoMateria`, `idMateria` and `asociada` as loose `QVariant`s and `orden` as a `qint64`. Every decision on them goes through `toLongLong()`. That covers the kind-2 test that moves `grupo`, the search for parent lines with `asociada` equal to 0, and the match of children against the parent's `idMateria`. `LeerEtiquetas` reads `TIPONOTA.ORDEN` the same way. `toLongLong()` gives 0 for Null, but it also gives 0 for text or any other value that is not a number, so bad data silently turns a child line into a top-level one, or a grade label is never assigned. Nothing reports it.

The fix is to give these fields the types they mean. The codes become `std::optional<qint32>`, with no value standing for Null, and `orden` becomes `qint32`. The recordset's typed readers, `int32` and, where other files already use it, `int32OrNull`, seem to be the way the codebase fails loudly on a bad value. I'd rather use them than add checks around `QVariant`. For the error to say which row is bad, the query has to carry the row's key, so I add `TIPONOTA.IDTIPONOTA` to the `LeerEtiquetas` select even though the loop never reads it. That matches what the sibling report files do with their own queries. Where the rows come from a `UNION` they name the origin by hand.

Behaviour for good data must not move. I keep the old Null semantics exactly. For the parent search I compare `asociada.value_or(0) == 0`, with a comment that Null counts as 0, the way the old `toLongLong()` treated it. The child match uses `padre->idMateria.value_or(0)`. For the kind test, `linea.tipoMateria != 2` on an empty optional is true, which is what the old Null-to-0 comparison gave, so `grupo` still moves on a Null kind. When writing, the insert parameters want `QVariant`, so I need a small helper that maps an empty optional back to Null and a value to its integer. That way `codEspecificarTipoMateria`, `codmateriaasociada` and `idmateria` are still written as Null when they were Null.

Narrowing `orden` from 64 to 32 bits means an order outside the 32-bit range now fails rather than being carried along. I think that is right, since the other readers treat these columns as `qint32`. What `rs.int32` does with a Null `ORDEN` still needs a look. The old code took it as 0, which matched no label anyway, so an error there would be new behaviour.

The assignments `linea.tipoMateria = materia.tipo` and `linea.orden = materia.orden` depend on the subject rows produced elsewhere. Those probably need `tipo` as `std::optional<qint32>` and `orden` as `qint32` too, as the other readers are moving to, otherwise the assignment either fails to compile or silently converts. I'll check the struct that supplies `materia` and the code that fills it. I also need to confirm `idMateria` and `asociada` are filled from nullable reads and not plain `int32`.

A test should build lines for a pupil with a mix of subjects: some with Null `asociada`, some associated to a parent's id, and one with a Null kind. It should check that the staging rows keep the same ids, grouping and parent-then-child order, and that Null codes land as Null. A second case should put a non-numeric `ORDEN` in `TIPONOTA` and expect an error that names the table and the offending `IDTIPONOTA`, not a missing label.